Today a sync answer from the server is read and decoded with no cap on its size. A very large answer once used about 1.7 GB while it was read and decoded. Any answer past a fixed size should fail as the server's fault, as an HTTP protocol error that says what the limit was. This must hold whether or not the server announces the length up front. The limit should be the same one the content downloads already use, so that no single exchange can exhaust memory.

The sync transport builds its request from SyncTransportOptions and sends it through the shared HTTP send path. Right now nothing bounds how much of the answer gets buffered. A chunked reply with no Content-Length is simply read to the end, and then JSON decoding adds its own copy on top. Content downloads already have a ceiling, kContentDownloadMaxBytes, so sync is the odd one out. The simplest fix is to put the limit in the HTTP layer. tolvaHttpSend would take a maximum byte count and fail with HttpProtocolError ("larger than N bytes") as soon as the announced length or the bytes received so far go past it. SyncTransportOptions would gain a maxBytes field that defaults to a shared kHttpBodyMaxBytes, which I keep equal to the download limit.

I am not checking only Content-Length, because a chunked answer gets around that check. I am also not checking only the body after it has been read, because by then the memory is already spent. Both cases have to stop the exchange early. A body of exactly the limit must still succeed, so the comparison is strictly greater-than. The same rule should apply even when the caller does not read the body.

For tests, the transport fixture gains a maxBytes parameter. With a 64 KiB limit, a 256 KiB answer must fail as HttpProtocolError mentioning "larger than 65536 bytes", both with an announced length and chunked. The test also asserts that kHttpBodyMaxBytes equals kContentDownloadMaxBytes, which needs the content_download header. Any other callers of tolvaHttpSend probably need a look so that they pass the new limit.